When a batch holds several office documents that print through LibreOffice, each one starts its own headless LibreOffice run. Startup dominates, so a batch of many Word files is slow. I want a batch's LibreOffice-bound documents converted together in one run that begins when the batch starts and works while other files print. Results must stay correct. A document edited after the batch began must print as it is when its turn comes. Two documents with the same name in different folders must not be mixed up. A damaged document must fail alone without taking the others down.

Today every office document that takes the LibreOffice route is converted by its own soffice invocation. runSoffice starts the program with a private profile, waits through waitForRun within s_runMs, and kills the process group if the program is stopping. That keeps runs isolated. It also means a batch of N documents pays LibreOffice's startup N times, and nothing is converted ahead of its turn. The batch printer and the command-line run both walk their files one at a time. By the time an office document comes up, nothing has prepared it.

The fix is a single background run per batch. It is created when the batch starts (BatchPrinter::startBatch, and run() on the command line) and released when the batch ends. While it lives, the LibreOffice path takes its PDF from that run, waiting for it if needed, instead of starting a new soffice. One run converting many inputs into one --outdir has two traps. Files with the same base name collide in the output folder. A file changed since the run started would print stale content. I handle both the same way: anything the batch run cannot vouch for falls back to the existing per-document conversion. For staleness I record a key per document when the run begins: device, inode, size and nanosecond mtime from stat. At print time I compare it again. A rewrite changes at least the mtime, and a replacement changes the inode. Same-name collisions are probably best handled by putting only the first of each base name in the batch, or by skipping any name the run saw twice. Either way the second memo converts on its own. A document the run produced no PDF for also converts on its own, so a damaged file reaches LibreOffice's own failure message.

Deciding which jobs belong in the batch has to match the dispatcher exactly. If I include a document the dispatcher will print some other way, I waste work. If I leave one out, I only lose the speed-up. So libreOfficeDocumentsOf sits next to dispatchPrintJob and uses the same tests. It skips cache jobs and non-office files. It keeps only jobs where isOfficeSuiteAvailable and takesLibreOfficeRoute hold for the usable engine, and where findCache has no cached output for the job's print settings.

The run lives on its own thread so printing continues in parallel. waitForRun therefore gains a run time limit and a cancellation flag, and runSoffice becomes a thin wrapper over a variant that accepts both. Destroying the batch object while the run is still working sets the flag. That ends the run through the same kill path as a program stop, so a batch stopped early leaves no soffice behind. Since the batch conversion may outlive a single print call's view of it, the state sits behind a shared_ptr, with a mutex and condition variable to wait for the run to finish.

Other places need attention. The LibreOffice print route has to consult the live batch before starting its own run. BatchPrinter needs the new member, reset where m_keptPrinters is reset. The command-line loop needs the jobs built from target.prototype.

The test should pin this behaviour through a wrapper soffice placed first on PATH that logs each invocation. I use five docx files made from RTF: two named memo.docx in different folders, one rewritten after the batch object exists, one truncated, and one plain. The expected printed texts in order are Alpha, Beta, After, the "LibreOffice did not generate a PDF file." message, and Before. The log should show exactly four runs: one for the batch and one each for the second memo, the edited file and the damaged file. PATH is restored with a scope guard.